When a filter changes while the data provider is locating a record, the controller still forces focus onto the first row and overrides the row the locate picks. During a locate, the focus should be left for the provider to set.

Right now `CorrectFocusedRow` handles a changed filter that hid the focused record. If `FFilterChanged` is set, the focused row index is -1, and the new-item row isn't being edited, it clears the flag and calls `ResetAndFocusRow(0)`. The existing test covers that rule and the new-item-row exception. The same path also runs when the filter changes between `EnterLocate` and `LeaveLocate`. In that case the provider will focus the row it finds, so jumping to row 0 first is wrong and may even fight the locate's own result.

I'll add a check on `Provider().IsLocating()` around the reset and leave the rest of the condition alone. The flag is still cleared, so the reset probably doesn't fire later, after the locate ends, which is what I want. The test focuses row 2, enters a locate, and installs a filter that hides the focused record (value under 25 is accepted). It then leaves the locate and expects the focused index to be -1, not 0.